A grid of picture cells repaints slowly. Every repaint, including one caused by a hover, reads and decodes each picture cell's file from disk again. It does the same for cells whose file is missing, and it re-fits and redraws their bracketed placeholder name each time. Large grids that name the same few files, or many absent ones, become sluggish. Pictures should be drawn from memory until their file actually changes, and a file that appears later should still show up.

Today LoadPicture resolves the name against the text-base folder with FileInBase, checks that the file exists, and builds a QImage from the path on every call. The grid calls it for every picture cell on every paint, and a hover triggers a paint, so thousands of cells naming a few files means thousands of stat calls and decodes per repaint. Missing pictures have the same cost, plus the work of fitting "[" + file name + "]" to the cell width and drawing the marked-up text. The background keeps its own single-image memo in backLoadedFrom_ and backPicture_, but that only covers one name and ignores changes to the file's contents.

I'll put a PictureCache behind a unique_ptr, so the header only forward-declares it. That means TCustomText needs an out-of-line destructor. Within one pass a name resolves to a picture at most once. Across passes a file is decoded again only when its size or modification time changes. A missing file stays missing until its folder's time changes, because a new file arriving changes the folder. PaintBackground starts each pass with NewPass. The background picture can then go through the same cache instead of its own memo.

For missing pictures I'll keep two maps. One maps width and name to the fitted text, and its size is capped. The other maps fitted text to a pre-rendered label three lines tall with a side margin, and it is cleared every pass. A test should swap a same-size bitmap's colour and check that the cell follows the change. It should also check that a missing file shows once it is created.